When the mark window is floated out of its workspace pane or docked back into it, the mark view's Float toggle does not follow along, so its checked state can disagree with where the window really is. The toggle should always reflect whether the mark window is floating.

FloatMarkWindow shows the mark frame as a separate window, invalidates, and sets tabs_->MarkWindowDocked to 0. DockMarkWindow sizes the frame to fill the pane's client rect and sets MarkWindowDocked to 1. Neither function touches the view's Float item. So if the state changes through some path other than the user clicking that item, such as the pane docking its frame on creation, the check mark goes stale. The simplest fix is to set the check in the same two places that already flip MarkWindowDocked, so both records change together. Checking them in one spot is better than having every caller fix up the UI.

mark->View() may return null, for example while the frame is still being built inside the pane, so I guard for that. The docked-window test in the marks suite probably covers docking. A check on the Float item's state after float and dock would pin down this change.